The page store writes a page image in two different ways. A freshly inserted page is written straight into its file, so a crash, a full disk or a failing device can leave half an image behind, and a reader may find a truncated file. A rewritten page goes through a safer replace, but neither failure path says why the write failed. I want every page file written whole or not at all. A failed rewrite should keep the old page, and the log should carry the reason. These files are only a session cache, so writing them should stay fast.

Today insertImg calls writeNewFile, which opens a QFile with WriteOnly and Truncate and writes the PNG bytes in place. If that write is interrupted, the path holds a partial image. A later read of that row then gets a broken file, not the null image that callers treat as a missing page. updateImg calls replaceFile, which uses QSaveFile with cancelWriting and commit, so it already swaps the file in whole. Both helpers only return a bool, so the qCritical lines can name the path but never the cause.

The project is moving its writers (the PDF writer, the HTML exporter, image export, document save) onto a shared vorlix::FileTransaction, whose writeFile takes a reason out-parameter. I'd rather use that here than keep two local helpers, one of which is unsafe. A single writePageFile covers both insert and update, so they share the same all-or-nothing behaviour and the same error text. I pass the Scratch mode because these page files are the session's cache. Losing one to a power cut is acceptable, but stalling every page edit on a disk flush is not. The comment on writePageFile should say this, so nobody "fixes" it into a durable write later. QSaveFile is no longer needed in this file.

The existing rules stay as they are. insertImg still keeps the row and hands out the next id when the file can't be written, and now logs the reason too. updateImg still returns {false, -1} on failure, and the earlier image should remain at the path. A test should make the page directory unwritable, or force a write failure, and then check three things. After a failed update, the file's bytes are unchanged. A failed insert still yields an id whose image reads as null. No partial file is ever left under the page's name.